When an album picture cannot be saved as JPEG, the album run keeps going and records only a fixed message, repeated once per failed picture, that names neither the file nor the cause. A failure to load a source file should also say which file it was. The run should stop at the first write failure with one message that gives the file and the reason, because a full disk or a read-only folder will make every later write fail too.

Right now, in runAlbum, each worker calls loadColourBatchPicture(files[i]) directly, so whatever it throws reaches the user without the name of the file that was being loaded. On the output side, saveJpeg is wrapped in a try that catches std::exception, drops it, and pushes kAlbumJpegMessage into result.messages. The loop then goes on to the next picture. If the folder is full or no longer writable, every later picture fails the same way and the user gets the same text over and over, with no file name and no reason. Skipping a bad picture and carrying on makes little sense here, because the cause is almost always the destination, not one picture.

So I keep kAlbumJpegMessage as the start of the text, append e.what() (which should already carry the file and reason), and rethrow it as an ImageError. The run then ends with a single message. I wrap the load in namingFile from base/image_error.h so that load errors are tied to files[i] as well. The saveBmp branch is left unwrapped. What it throws on failure, and how callers of runAlbum report an ImageError thrown from the result loop, both still need a look. A test should make the output location unwritable and check that the run throws once, with the JPEG message followed by the underlying reason, and writes nothing more after that.